The layout code names its two central types for a "spec", yet everything around them speaks of what the layout file *declares*. The function that turns the controller's current state into a layout is called declared_layout. Comments say "the array as declared". The planner checks whether a name is "declared". Readers meet two vocabularies for the same thing and have to work out that they match. I want the types for a declared layout and a declared array, and the header that holds them, named in the same words the rest of the code uses. Nothing should change in behaviour or in the file format.

Today the reader fills a LayoutSpec holding a vector of ArraySpec, plus optional global spares and a prune flag. The planner takes a const LayoutSpec& and the CurrentLayout and walks spec_.arrays in several places. Those places include match_names, plan_deletes, check_disks, spare_released, declared, and the loop in run. Nearly every private helper (problem, step, match, deletable, check_disk, facts, check_size, within_os_limit, plan_create, shape_differs, may_change, plan_transform, idle, plan_settings, plan_spares, plan_array) takes an ArraySpec by reference or pointer. LayoutStep also carries an ArraySpec as its target, and plan_settings builds a scratch ArraySpec whose only field is cache, to pass the cache word along.

The mismatch is only in the names. A helper elsewhere already returns "the declared layout" of a current controller state, but its return type says "spec". Comments like "create and transform: the array as declared" describe the field in one vocabulary while its type uses the other. I want one word throughout, and "declared" is the one the code and comments already lean on. So the struct becomes DeclaredArray, the container becomes DeclaredLayout, and the header that defines them becomes declared_layout.h.

I could add aliases and keep the old names around, but that leaves both words alive and the confusion in place. I could also rename the other way, calling the declared_layout function something with "spec". But then the function, the comments and the planner's declared() check would all have to bend toward a word that says less about where the data comes from. A straight rename with no aliases is the smallest change that leaves one vocabulary. I am leaving parameter and member names such as spec, spec_ and spec.arrays alone. They are local names, renaming them would widen the change without helping much, and doing it in a later pass costs nothing. The reader's internal helper array_spec also keeps its name for now.

In this file, every signature, lambda parameter and range-for that names ArraySpec or LayoutSpec switches over. That includes the defaulted target in step, which builds an empty value when no target is given, and the cache scratch object in plan_settings. plan_layout's public signature changes to match its header. The logic is untouched. The order in run, the rule that clears steps when any problem exists, and every message text stay exactly as they are.

Outside this file, the same rename has to reach several places. These are the planner header, including its include of the renamed header and LayoutStep::target, and the function that derives a declared layout from the current one. It also reaches the JSON writer (array_json and layout_text), the reader's checker and its callers, the code that computes an expected layout by merging a declared one into a before-state, and the reader tests. Any other user of the old header path will fail to compile, which is useful, because the build itself finds every place I have missed. I will still search for stray mentions in comments or build files, since those will not fail loudly.

Because behaviour does not change, no new test is needed to prove the rename. What has to hold is that the whole tree builds, and the existing reader and planner tests pass unchanged apart from the type names they spell. The reader tests that read every field and refuse bad files with a place should come out identical. That pins down that the rename touched names only, not defaults such as absent being false or prune being false.